Every layout pass in the main view, in normal and in planner mode, writes the list column's shown state to disk, even when nothing changed. Mode, list and navigator commands all lay out, so they pay for a save each time. The state should be saved only when it actually changes. The layout benchmark should also exercise the real toggling path.

Today layoutNormalMode and layoutPlannerMode both set setHasRightPage from the show/hide button's state whenever a setting exists. Then they call dehydrate. That save writes the row and two side files. Since toggleViewSize runs on every mode, list and navigator command, almost all of those writes store a value that is already there. I'll guard both sites by comparing hasRightPage() with the value the button implies, so the write happens only on a real change. I'm keeping the comparison inline at each site rather than moving the save out of layout, so that the list command's save still happens through the layout it triggers. The failure warning stays as it is.

The benchmark currently holds the button at 1. After the guard, that loop would measure a layout that never saves, which is not what the list command does. So I'll flip the button's state between 0 and 1 on each iteration before calling toggleViewSize. That way every timed layout both moves the views and saves a changed choice. The header comment should say that the column is shown and hidden in turn. A test should check two things: repeated layouts with an unchanged state skip dehydrate, and a flip still persists.